The straightforward scene setup (re-enabling translation notification and leaving particle separator caching to Coin) is written twice: once in the benchmark helpers and once inline in the app's straightforward warm-up. The two copies can drift apart. I want one shared routine used by both, so that benchmarks measure exactly what the app runs.

Right now the benchmark helper file has a useStraightforwardScene that takes a BenchFire and reaches through fire.system to each particle. It re-enables translation notification and sets renderCaching and boundingBoxCaching to AUTO. The app's straightforwardWarmUp has the same loop inline over a ParticleSystem. Since only the system is needed, I'll move the function next to baselineWarmUp in the baseline code and have it take a ParticleSystem&. The benchmark and the app's callback can then both call it. A BenchFire parameter would tie app code to benchmark-only types.

The baseline source then needs the SoSeparator include. The bench helper can drop the SoTransform include, and the app file the SoSeparator and SoTransform includes, that they no longer use. I should still check that nothing else in those files relies on them. Both benchmark call sites change to pass *fire.system. The loop still runs over capacity rather than activeCount, so every particle's nodes must exist, and the header comment should say so. A test should confirm that after the call every particle has notification on and AUTO caching, and that benchmark and app produce the same scene state.